The edit repository only knows fifteen item kinds for streaming. Image items, image combo box items and blob items are missing. A form whose repository holds any of them cannot load, and cannot stream back to the same text. All three kinds should load and save like the existing ones, in their proper place in the order of the kinds. The calculator item will join later.

If an image list that an image combo box item shows is freed, the item should stop referring to it, so that no dangling reference is left. Tests should be able to check which classes are registered and in what order.

Today `cxEditRepositoryItemsInitialize` counts its callers. On the first call it runs, once per process, a single `RegisterClasses` call with an inline list of fifteen classes: the base item, then text, button, combo box, mask, popup, date, currency, spin, memo, check box, time, MRU, hyperlink and radio group. After that it groups the item and repository descendants with `TControl`. The list exists only inside that lambda. The old comment says that image, calculator, image combo box and blob items join as they land. Now three of them are landing.

The image and blob items are plain items. Each only pairs a properties class with the item, so they can go through the existing `CX_EDIT_REPOSITORY_ITEM` macro in the header, with `TcxImageProperties` and `TcxBlobEditProperties`. Each also needs a `CX_REGISTER_ITEM` line so its `Properties` property streams. The image combo box item is different. Its properties hold `Images` and `LargeImages` references to external components. When one of those components is freed, the item has to clear the reference. That needs a `Notification` override, which the macro cannot express, so I write this class out by hand. It gets the same accessors the macro produces: `GetEditPropertiesClass`, and `GetProperties` and `SetProperties` typed to `TcxImageComboBoxProperties`.

In the override I call the base `Notification` first. I act only on `opRemove`, and only when the item is not itself in `csDestroying`. During teardown its properties may already be going, and clearing references then gains nothing. I compare both image references against the departing component and set each matching one to null. Each is checked on its own, because one list can serve as both. I still need to check whether the properties, or the item, ask the image lists for free notification. Otherwise this override never fires.

For the registration list, I could just extend the inline `RegisterClasses` call. A test could then only probe `GetClass` by name, and it could not tell the intended order. I prefer to lift the list into `cxEditRepositoryItemClasses()`, a function-local static vector declared in the header. Initialization loops over it with `RegisterClass`, so there is one source of truth that a test can read. The order follows the kinds. Image comes after button, and image combo box and blob come after memo and before check box. This differs from the order of the macro lines in the header, where blob sits after spin and memo sits after time. That is fine, because the vector alone decides the registration order. The static is built on first use, after all the classes exist, so it does not depend on static initialization order.

The header needs `<vector>` plus the blob, image and image combo box editor headers. Other registries may need more while these editors come in. For example, the memo side probably has to register its new helper base class. I should check each of those as I wire things up.

The tests should pin down three things. First, the layout round-trip grows to seventeen items. It should include an image item whose `GraphicClassName` is `TJPEGImage` and resolves to that class, and a blob item whose stored empty picture class stays empty. Each item's properties class should still match `GetEditPropertiesClass`. Second, a separate test walks `cxEditRepositoryItemClasses()`. It asserts that `GetClass` resolves each name back to the same class, and that the names match the expected order exactly. Third, it is worth covering the image-list notification by freeing an assigned list and checking that both references are cleared.